Several tests and benchmarks each build an in-memory file from a string by hand, some byte by byte and some as private FileOf helpers. The copies should give way to one shared test-support way of making such a file, so the request-body helper here stays short and agrees with the rest.

In this file, Post builds a POST request whose body is a window into a memory file. To get that file it calls RuduzedoFiles::MemFileNew, opens a writer with WrNew, and writes "HEAD" + body + "NEXT" one byte at a time. Then it sets Body to offset 4 and length body.size(), so the body sits in the middle of the file the way it would in a receive buffer. The same loop, or a WriteBlock-based FileOf, appears in other tests and benchmarks, so a shared MemFileOf in tests/support fits better than another local helper.

With MemFileOf the file is built from the whole string in one call. The offset of 4 and the length stay as they are, so the window still leaves out the HEAD and NEXT framing. That only holds if MemFileOf writes the bytes exactly and raw, including any non-ASCII ones, which I need to confirm. The tests that use Post should pass unchanged as the proof.